The fake platform's session control rejects IAudioSessionControl::RegisterAudioSessionNotification and UnregisterAudioSessionNotification with E_NOTIMPL. Code that watches individual sessions therefore cannot be exercised against it. The new session watch registers for events on every session and relies on this. The control should accept an IAudioSessionEvents sink and later remove it. It should tell the sink about changes to its session. It should honour configured faults. A null sink should get E_POINTER.

Right now both registration methods on the session control just return E_NOTIMPL. The session manager in the other file is gaining RegisterSessionNotification through a Registrations member and a SessionCreationNotifier. I'll follow the same pattern here. Each of the two methods checks for a null sink first and returns E_POINTER. Registration then consults session_.Fault under the method's name, so tests can inject failure. Inside Guarded, it adds a SessionEventsNotifier to a new Registrations notifiers_ member, keyed to session_.device.session.system. Unregistration removes the sink and does not consult faults, so teardown in the watch's destructor always works.

The subtle part is the baseline the notifier starts from. The control caches level_ and muted_ from when it was obtained. If I seeded the notifier from session_.Get() alone, a volume change made after the client read the control but before it registered would never be reported. So I copy the current session and overwrite its level and mute with the control's own values. Any gap between those and the live state is then reported on the next telling. This probably depends on the subscription's TellSessions path, which the shared subscription now also calls when a recipient first joins.

Tests should cover several things:
- a null sink returns E_POINTER for both methods;
- an injected fault makes registration fail with the configured HRESULT;
- after registering, a change to level, mute, state or name reaches OnSimpleVolumeChanged or the matching callback;
- a change made between reading the control and registering is still reported;
- nothing arrives after unregistering.